The first-run prompt accepts an empty user name and the sessions then go to the empty name's files, but the user list does not treat that name as a user. An empty list file, or one whose first line is blank, loads with no current user, and blank lines elsewhere are dropped, so the empty name never appears in the list. Features that need a current user treat this person as nobody. The empty name should load as an ordinary user, listed once. The current user should always be one of the listed items.

Today `UserList::load` splits the text with `splitNonEmptyLines`, so every blank line disappears before anything looks at it. To recover the one case it cares about, it checks whether `fileText.front()` is CR or LF. If so, it sets `noCurrent`, marks the name as already present, and returns early with `current` empty. An empty file returns even earlier with everything cleared. As a result the empty name is never an item, and a blank line 1 leaves no current user. That contradicts what the first-run prompt allows and where the sessions actually go.

The real fault is the splitter. Peeking at the first byte cannot make up for lines that were already thrown away. I'll write a local line splitter that breaks at CR LF, LF and CR, and that keeps an empty line lying between two breaks, with the start of the text counting as a break. A run of NUL bytes, which a crash can leave, still separates lines but must not create empty names. So the splitter only emits a zero-length line when the character before it was a real break. A trailing newline must not produce an extra empty line either. With that in place, line 1 is simply line 1 again. An empty file reads as the one empty line a first run with an empty name writes. The special `noCurrent` path goes away.

In the loop, a blank line becomes the empty item once, however many blank lines a hand edit left. That empty item does not go through `storedUserNameProblem`. If line 1 is usable it becomes current. Otherwise the first item becomes current. If there are no items at all, I add the empty name as the only item, so the invariant that current is listed holds. The header comment needs rewording to say this.

Callers that take an empty `currentUser()` to mean "no user" need a look. The weak-keys menu probably should ask the list whether it contains the user. Tests should pin down these cases: an empty file; a blank line 1; repeated blank lines; CR LF against lone CR; NUL runs, including NUL followed by a newline; a trailing newline; and a file whose every line is skipped.